kinsim has no --help or --version. Today either word is taken as the path of a settings file, so the user gets an error or a confusing failure instead of an answer. Both should print to standard output, exit with status 0 and write no files, just as users expect from other command-line tools.

At present `kinsim::run` checks only the argument count. With no arguments, or more than two, it prints the usage text to `err` and returns 1. A single argument is always treated as SETTINGS, so "--version" or "--help" goes down the normal path and is read as a settings file. My plan is to catch either word first, but only when it is the sole argument. That way a settings file named like a flag, passed together with a seed, still works as before. The version line takes its value from `KINSEG_VERSION`. The help text should match the usage error message, so I'll move that text into one shared constant and add a line for the new options.

The test goes next to the existing SimCommand error cases. For each flag it should check that the return is 0, that stdout starts with the expected text, and that stderr is empty. It should also run inside a fresh `TempDir` and check that the current directory stays empty, so that no output files are written.